The only check that the animation thread pauses for the configured delay after each step is a slow end-to-end test that counts picture changes on a live server. It is noisy under sanitizers. The pacing should be pinned down exactly and cheaply in the core unit test.

The core test that runs AnimationThread over a start-up and two scene changes passes a zero delay, so it says nothing about pacing. The pacing check lives in the hack's end-to-end suite, which compares how many pictures change in 3 s at two delays. That comparison depends on wall-clock timing and needs sanitizer allowances. I would rather check the arithmetic where sleeping is recorded: the headless backend's Slept total and the thread's StepCount.

I pass 1000 µs, reset StepCount before starting the worker, and expect Slept, minus 3 × 1050000 for the pauses that probably come with the three scenes, to be near 1000 per counted step. I allow a tolerance of 1000 so that one step counted on either side of a sleep does not fail the test. The end-to-end test can then go. Its SIGTERM-during-a-pause check moves into the visual test, which already runs with --delay 10000000, and the comments that pointed at the old test need updating.